When I'm typing in the experiment's name field and press Control+Z, the undo doesn't stick. The field still holds its own copy of the text, writes it back over the restored name, and the same keystroke also undoes my typing inside the field. The name should come back to its previous state and stay that way. Text typed afterwards must not bring the undone edits back. Redo should behave the same way.

Right now `undo` and `redo` in the edit menu just assign the restored experiment to `state.current_experiment` and show a toast. The name is shown through an ImGui text input, and while it is active ImGui keeps its own edit buffer. On the next frame that buffer overwrites the restored name, so the undo is lost. Control+Z also reaches the widget's own internal undo, so one key press does two undos at once. The fix is to end the text edit at the moment the history is applied. `ImGui::ClearActiveID()` does that: the field drops its buffer and reads the restored text on the next frame. This needs `imgui_internal.h`. I'll put the assignment and the clear in one helper that both `undo` and `redo` use, so they can't drift apart.

A test should click `##name`, type " X", and wait long enough for the edit to land as a history state. Then it presses Control+Z and checks the name is "New Experiment". Finally it types more text and confirms the "X" does not come back.